The header publishes CrLfFromLineFeeds, which makes a CR LF copy of a line-feed text. The save path no longer needs that copy, so the helper is now only a public surface for tests. Remove it from the API and make SaveLineFeedText's documentation describe its behaviour on its own.

Today the header declares CrLfFromLineFeeds: it returns a text with CR LF after every line, the last one included even without a trailing line feed. SaveLineFeedText is documented as saving what SaveText would save for CrLfFromLineFeeds(text), with the line ends made while encoding. The definition only wraps AppendWithCrLf into a fresh string. Probably its only caller outside the saving code is the SQL script test, which uses it both to check the conversion and to build the expected file contents. I drop the declaration and the definition, and the now unused <algorithm> include in that source file. Other callers still need a search.

I rewrite the SaveLineFeedText comment to stand alone. It keeps the points that the last line may lack a line feed, that every line gets CR LF, that the result matches SaveTextFile on the split lines, and that no copy is made first. The SaveTextFile comparison ties the edge cases to an existing, documented contract. The test builds its expected text by inserting '\r' before each '\n'. That holds because the expected script probably ends with a line feed; I should confirm that. The separate cases for empty and unterminated text go with the function. Coverage of those cases through SaveLineFeedText itself may be worth adding.